Face finding runs the first detector over many searches of one photo: the whole shot, coarse and fine tiles, strips, the full frame, and upscaled icon tiles. Today every search looks for every face size from the minimum upward. Large faces get found again and again in searches that only exist to catch small faces, and the cascade wastes time on its tiniest scales, which almost never yield a face. Each search should look only for the face sizes that the coarser searches miss. The results should stay the same, and the scan should be noticeably cheaper.

Right now `detectFaceRectangles` takes only a lower bound. The OpenCV implementation clamps it to the 20 px cascade window and passes no maximum size to `detectMultiScale`. Every tile or upscaled pass therefore scans every scale up to the whole image. That repeats the work the whole-shot pass already did. The cascade's first two scales, 20 and 24 px, also cost a lot of time and almost never gather enough neighbours to count as a face.

I'll add a `maxFaceSide` argument to the interface, where 0 means no limit. I'll also add a virtual `smallestReliableFaceSide()` with a default of 0, so that a detector without a known floor keeps being asked for every size. OpenCV reports twice its window. Below that the cascade steps two pixels at a time and gets too few hits. The planner can then hand each finer search a ceiling of about a fifth above what the coarser pass covers reliably. I'm choosing a ceiling over dropping finer passes, because partial coverage and gaps between tiles still need the coarser limit. The planner also needs `lanczosResizeFits` exposed, so it can tell which upscales will really happen without building the image.

Edge cases matter here. When the ceiling falls below the effective minimum, the detector returns true with no faces instead of running. The minimum is now raised to 29 px, the third scale step. The single-image `findFaces` caller passes 0. Tests should pin the per-request max sides for a 1920x1080 shot. They should check that coarse tiles get nothing, that a detector with no limit always gets 0, and that uneven tile plans behave: slivers under 8 px don't count, while real gaps keep the coarser limit.